The test media loader cannot feed the libavcodec-based decoder (id 4). Opus, Vorbis and FLAC files load, but that decoder finds its stream by the extradata pointers it is given. Our copies match no stream, so nothing opens. Tests for these formats need to decode.

Today the media-packets helper copies the stream's extradata into its own vector. It hands out pointers to a private pointer and size, and for AAC that is all SetExtraData needs. The libavcodec decoder works differently. It receives the open demuxer context and picks the stream whose codec parameters own those very pointers. Our private copy belongs to none of the streams, so the decoder refuses to open. The new test even relies on that, with a foreign pointer pair. So for id 4 the accessors have to return the addresses of the stream's own extradata and extradata_size fields inside the context.

I keep a pointer to the stream's AVCodecParameters, set in Load and owned by m_context, and move extradata() and extradata_size() out of line. That keeps libav headers out of this header, so a forward declaration of AVCodecParameters is enough. For every other decoder id, or when no stream pointer is set, the accessors go on returning the private copies, so AAC behaviour stays as it is. A decode test over the Opus, Ogg, FLAC and WebM tone files should pin this down.